Scanning pasted text for Base64 payloads is slower than it should be when the text holds many small payloads, or none at all. Every payload pays the setup cost of a full‑size working buffer and a general MIME decoder, even when it is only a few dozen characters. Building a finding then decodes the whole payload a second time, even when the bytes kept from the first pass are already all of them. Text with no payloads still gets a full scan for visible characters. Decoding should cost in proportion to the payload, and the output bytes must stay exactly the same.

Right now TCleanDecoder always asks a TMemoryStream for a BlockSize (64 * 1024) block through WriteRoom, and it begins a TIdDecoderMIME on the output stream in its constructor and ends it in the destructor. When a block fills, or on a flush, DecodeGroups hands the whole groups to that decoder. Only when there are fewer than FewCharacters (64) characters does DecodeFew decode them by table, because calling the decoder costs more than that. So a payload of twenty characters still gets a 64 KiB buffer and a decoder object, and larger payloads go through a general decoder that does its own scanning and stream work.

The Base64Kernels() object is already in use for GetBytes, and it offers DecodeBlocks, which decodes clean four‑character groups with the vector kernel and returns how many groups it managed. I plan to use that directly and drop the MIME decoder. The kernel handles the groups that are all in the alphabet, and the existing table loop, generalised into DecodedByTable over a range [AFrom, ATo), finishes whatever the kernel stops on, including a last group that ends in '='. That group is always kept from the kernel: clean is the whole count minus four when the last whole character is '='. The table still maps each character through Sextet clamped at zero, and it still drops one or two bytes depending on whether the character two back is also '='. This way padded endings decode the same as before, and there is one path for all sizes instead of a threshold.

The block is sized from the payload instead of being fixed. The constructor takes the number of characters in the payload's text (DataOf(...).size()) and uses the smaller of that and the room, rounded up to a multiple of four and clamped between 4 and BlockSize. A last group of two or three characters padded to four then still fits. I also allocate the output bytes in the same buffer, FBlockSize/4*3 bytes after the characters, with make_unique_for_overwrite so nothing is zeroed needlessly. The output of one DecodeGroups is at most whole/4*3 bytes, so that tail is always big enough, and everything goes out in a single WriteBuffer. Because the decoder no longer owns anything that needs an end call, the deleted copy operations and the destructor go away, and unique_ptr handles the memory.

The edge cases I care about are these. An empty flush gives whole of zero, and the `whole > 0` guard keeps the '=' check from reading before the block. A kernel that stops partway hands the rest to the table at a multiple of four. A lone last character is still left out, and a piece cut short by the room still gives only its whole groups, since Taken and FCut are unchanged. The move of the remaining characters to the front works as before, on FBlock.get().

Both callers need the new argument: Examine, with room (KeptBytes + 2) / 3 * 4, and PayloadBytes, with SIZE_MAX. In Examine I resize FirstBytes in place instead of taking a substr copy. In Found I return early when there are no payloads, so the visible‑character counts are skipped. Finding elsewhere can reuse FirstBytes when its size equals APayload.Bytes, instead of calling PayloadBytes again.

Tests should check that the bytes match a reference decoder for payloads of every length modulo four, with "=" and "==" endings, across several '=' separated pieces, and across the 64 KiB block boundary. They should also cover tiny payloads where the block is clamped to 4, and cuts by room that stop in the middle of a piece. It is also worth checking that FirstBytes never goes over KeptBytes, and that a finding built from FirstBytes alone matches one built by full decoding.